The help screen is only a generic dialog loaded from a layout. Its page arrows do nothing, and the main menu cannot hide or show them around its page-turn animation. The cut-scene player also has no screen slot. Help needs real paging with arrows that enable and disable properly, and other code must be able to reach both screens.

Right now the screen table hands out typed accessors only for the main menu, career and game board, plus the confirm box, the message box and their background. Help is loaded as a plain ZCDialog through LoadScreenDialog, so the main menu has nothing typed to call. Its comments even say the help arrows get set up once that screen exists. I am giving help a real ZCBoard_Help class and adding a kComix slot for the cut-scene player, which sits in front of the board it pauses. Callers then need GetHelp and GetComix, written like the existing getters as a dynamic_cast on gScreens. That cast returns null when a slot is empty or holds some other type, and callers already check for null before using the result.

The menu resets help to no page before showing it, hides the arrows while the page is turning, and shows them again in EndTurn. The engine builds Options, HiScores, Survival and Splash as real classes. The splash now hands over to the main menu on its own. A test should leaf through the pages and check that each arrow is enabled only where there is a page to turn to, and that both are disabled for an index outside the pages, the page count included. It should also check that a one-page book disables both arrows and that close returns to the main page.